The helper that paints a recognisable test strip into a Digi's reel pictures, along with its colour-per-symbol function, is private to one test file. Other reel tests need the same known strip so they can tell from the pixels where a reel stands. It should be shared instead of copied.

Right now this test file defines symbol_colour and paint_test_strip inside its anonymous namespace. paint_test_strip fills digipat[0] over 37 columns and 864 rows, so each 48-row cell j holds the colour for symbol (13 − j) mod 14. It also sets digipat[1] to black everywhere, which is the opaque mask. Because they are file-local, any other test that wants to read a reel's position from its pixels has to copy them, and the copies could drift. The shared testing header already holds stop_of and shows, which use the same 48-row cell model, so I am moving both functions there as inline definitions in popchan::testing.

The bodies stay exactly the same. That way the existing assertions here keep their meaning. I also keep the comment and add a note that the black mask is what lets pixels reveal the reel position. In this file I delete the local copies and add using-declarations next to the ones for pick, shows and stop_of, so call sites don't change. Leaving both copies would make the unqualified calls ambiguous, so the local ones have to go. No new test is needed. The existing tests in this file passing unchanged shows the move kept the behaviour.